Clicking an event in the history grid is supposed to open its detail window: the PV variant for device classes "RQ" and "PV", otherwise the ZL variant. Today the grid only announces the request, and when nothing has subscribed to that announcement nothing opens. The user clicks a valid row and gets no response. The grid should open the right detail window modally on its own whenever no receiver handles the request. Where a receiver is connected, it should keep doing that job as before.

In GridClick, for a valid row, the code shows the hourglass and picks PV or ZL from m_readout.gDeviceClass. It then emits detailViewRequested and restores the default pointer. The comment there already says nothing may be listening yet. In that case the emit goes nowhere and the user sees nothing. Invalid rows get the Critical Asker message, and afterwards the current index moves to row - 1 in both cases. I leave both of those alone.

I want the grid to fall back to showing the window itself. I can't always open it in the grid, because a connected receiver would then open a second one. I can't simply drop the signal either, because receivers may depend on it. So I check isSignalConnected with QMetaMethod::fromSignal for detailViewRequested after the emit, and call a new public showDetailWindow only when nothing is connected. That needs QMetaMethod. showDetailWindow builds frm_Warn_StormeldungPV or frm_Warn_StormeldungZL from m_store, m_readout and m_texts with this as parent. It holds the dialog in a unique_ptr to the shared base, frm_Warn_StormeldungBase, and calls exec(), so it is modal and deleted afterwards. I still need to check that the base has a virtual destructor and exposes exec. The header needs the declaration, and the signal comment should mention the fallback.

The pointer restore stays after the fallback, so the hourglass lasts through the modal exec. I should confirm that this is acceptable. Tests should pin down three things: with no connection, a click opens the right variant for RQ, PV and other classes; with a connection, only the signal fires; and the pointer is always restored afterwards.